Loan length in years is accepted at any integer value today, so a plan can hold nonsense such as a negative term or one of billions of years. Validation should refuse loan lengths outside 0 to 100 years with a clear message, while still allowing the field to be blank.

The validation rules cover day of month, month and money, but nothing checks `loanlgth` in `cds_loans`, so any int is accepted. I want to add a loan length rule that reuses the existing `rangeProblem` helper with bounds 0 to 100 and the label "loan length in years". That gives messages like "-5 is not a loan length in years; give 0 to 100". The matching check in `passes` also needs the bounds. A missing value should produce no problem, because loans can leave the term empty. Reusing the range machinery keeps these messages consistent with the day and month checks and avoids a separate code path.

Once the rule exists, sample and round-trip fixtures that store out-of-range terms would now be refused. This covers the "Tiny" loan here with -7, plus the fixtures that store int min and max. They need valid values such as 0 or 100. The tests should pin down that -5 and 101 are refused with the exact message. Probably they should also confirm that the 0 and 100 bounds pass.